The story test where a countdown boundary falls due during an alert only checks final totals: sounds played, pauses taken and colours. It should also confirm that the alert command and the clock ticks are each handled in the pause they arrive in, while the window is still flashing.

In ABoundaryDueDuringAnAlertWarnsOnceAfterIt, the os.onSleep hook posts work to windows. During pause 3 it sets cmdAlert to true, and during pause 5 it ticks to 10:29:39 and 10:29:40. The test then asserts one sound, 14 pauses and normal colours. Those totals could still come out right if the posted work ran late, for example after the flashing loop ended. So the test does not pin down that messages are pumped during the flashing pauses.

I want each posted lambda to record PausesTaken() when it actually runs. I'll append it to a local vector, handledInPause, and expect {3, 5}. That proves each item ran inside the same pause that posted it. It also catches work that is dropped or run twice. I'm keeping the existing assertions as they are. The vector has to be declared before the hook, because the lambdas capture it by reference. Other code should need no changes, unless this expectation shows that the posted messages are not being handled during those pauses.